hostbatch bounds a script's arrays, strings, source, output, steps and call depth, but not the memory the session uses overall. A script or a plug-in can grow until the machine or its container runs out of memory, and nothing in hostbatch stops it. I want `--limit memory=N` to bound the bytes the whole session holds, values and plug-in images together. It should default to half of the machine's memory, or of the control group's limit when that is smaller. The help text should also say how a script's quit or exit sets hostbatch's exit status.

Today `setLimit` accepts array, string, script, output, steps and calls. `defaultLimits` fills in fixed 64 MiB bounds for strings, source and output, but nothing caps total memory, so a runaway allocation runs the process into the OOM killer. The interpreter's `mel::Limits` probably already has, or is getting, a `memory` field that the evaluator checks periodically. The help text I'm writing claims a check every 10 ms. I still need to confirm that the interpreter really enforces the field at that interval. My job in the options file is to expose the limit and give it a sensible default.

The default can't be a constant. A fixed number is wrong both on small containers and on large hosts, so it depends on the machine. The session is the right owner for that knowledge, since it also measures plug-in images. So I call `host::Session::defaultMemoryBound()`, which looks at physical memory and the cgroup's memory.max or memory.limit_in_bytes, and takes half of the smaller. That means including the session header here. Parsing keeps the existing pattern: unknown names return false, and the value is cast to `std::size_t`, as `stringSize` and the other size fields already are.

The usage error must list "memory" among the accepted names. The help needs a paragraph describing the new bound. The exit-status paragraph also gains the quit behaviour, now that the runner stops after `runEnded()` and returns the low byte of `endStatus()`, or the run's own status when no code is given. A test should check that `--limit memory=N` parses and lands in `limits.memory`. It should also check that an unknown limit name still gives the usage error, now listing memory, and that the default is nonzero. Another should confirm that `quit -exitCode 300` exits with status 44.